The calculation dialog decides the same three things in several places: whether the time field is an input, whether the wall thickness is typed by the user, and whether a section is round. These conditions are written out again wherever they are needed, both where controls are shown or hidden and where values are read back. If one copy is changed and another is not, the dialog can show a field that is never read, or read one that is hidden. I want each rule stated once, so that showing and reading always agree.

Today the form that reads the calculation dialog decides whether to read the time field with its own test: the calculation is CalcMode::Frost or the geometry is GeometryType::Tank. The same test appears twice more in the page-update code. There it decides whether Time, Label9 and Label10 are visible, and each time it is written out with its own loop over those widgets. The wall-thickness test, square canal or tank, appears both where GeometryThickness and GeometryThickness2 are toggled and at the end of ReadGeometry. The round-section test, tube or round canal, appears in both ShowResults and ClearResults. Nothing links these copies.

The fix is to give each rule one name in the shared item_modify helpers: TimeIsInput, WallThicknessIsInput and IsRoundSection. The internal header already says it holds what the dialog's parts share, so the rules fit there, and its comment should say it now holds them too. The header only needs a forward declaration of TItem. The implementation file has to include calc/Item.h for the enum comparisons. I prefer free functions taking a const TItem& over methods on TItemModifyForm, because the printing and results code may want them later without a form. I also prefer them over members of TItem itself, since the rules are about which controls act as inputs and not about the physics.

In this file, ReadTargets reads Time when TimeIsInput(item) holds. ReadGeometry leaves this file. Wherever it ends up, it should use WallThicknessIsInput for its wall-thickness read. I need to check that it is still defined once and still called from ReadControls, or the geometry inputs will quietly stop being read. The <cmath> include also needs a check: it is cheap, but I should confirm that something left in this file uses it.

The visibility update loses its two copied loops. A small local helper, ShowTimeControls, does that work, and both UpdateGeometryPages and UpdateCalculationPages call it with TimeIsInput(item). The results code uses IsRoundSection for the kDimension unit text and for clearing GeometryThickness2. Each condition must keep exactly the same enum members as before. A tank in any calculation mode still counts as time-input, and a frost calculation on any geometry does too.

A test should check every pairing of geometry and calculation mode. For each one, the time controls should be visible exactly when TimeIsInput is true, and Time should be read exactly then. GeometryThickness should be visible for square canals and tanks, and GeometryThickness2 for tubes and round canals. The unit should read W/mK for round sections and W/m2K otherwise.